Appending a symbol to another symbol's contained-symbol list takes time proportional to the length of that list. The debug-information merge adds every symbol of one range to the same holder in a row, and a file can put any number of symbols into one range. Loading that file therefore takes quadratic time and stalls on large inputs. Appending in a run should cost about constant time per symbol. List order and back links must stay correct when runs for several holders interleave and when freed records are reused.

Today SYM_AddContainedSymbol walks from SYM_contained_head(sym) along SYM_next to the end on every call where the holder already has a head, then links the new symbol with next and prev. That walk is the whole cost. The callers append many symbols to one holder in a run, so I want to remember where the last append ended. Giving every symbol record a tail field would also work, but it grows each record, so I keep a single file-local record of the last append instead: holder, head and last member. I use it only when the holder is the same, the holder's head still matches, the remembered last is not the symbol being added, and its SYM_next is invalid. Anything else, such as a different holder, the list having changed, or the head having been reset, falls back to the old walk, so correctness never depends on the remembered record. Every append resets it, including the first one, which sets the head.

Records are reused after SYM_Free, and a stale record could point at a recycled symbol. So SYM_Free clears the remembered record whenever the freed symbol is its holder, head or last member.

Tests should cover interleaved appends to two holders, checking order and prev links. They should also cover freeing a holder and its member and then reusing those records as a new holder with a new list. A timing test should append a very large number of symbols to one holder and confirm it finishes quickly and links the tail correctly.